The drop-file format tables (the PCBoard ones here, and those of the other formats) are filled in when the program starts, because the codec builders they call are ordinary functions. That makes every table writable data built at run time, so each running copy of the door holds its own private copy of tables that never change. On a multi-node system many doors run at once. I want every format table to be a true constant, fixed when the program is built and shared read-only from the executable, with reading and writing of drop files working exactly as they do now.

In this file the PCBoard tables, kPcboardSysFields, kUserFields and kUsersSysFields, are declared const but are filled from calls to Make, OnText, OnNumber, OnLong, Trimmed, Whole, Word, Byte, FlagText, ReadOnly and WriteOnly. None of these is constexpr, so each table needs dynamic initialization. That puts it in writable data and runs the builders at start-up, once in every process. The same holds for the shared builders the tables use, such as Carried(), which are currently defined out of line in another file.

Each builder only stores function pointers and pointers to members in a Codec, sets a field or two, and returns it. Nothing in them needs run time, so I can mark them all constexpr. Their arguments are constants: the addresses of the Read and Write functions, instantiations like Kind1<ReadTrimmed>, and &D:: member pointers. FlagText and ReadOnly assign to a local copy before returning it, and a constexpr body allows that. Codec therefore has to stay a literal type, and that holds as long as it has only pointers and integers.

I then make the tables constexpr rather than just const. That does more than mark intent. It forces the compiler to reject any entry it cannot work out while building, so nothing quietly falls back to start-up initialization. The tables in the other formats (DOOR32.SYS, SFDOORS.DAT, TRIBBS.SYS, CALLINFO.BBS, DORINFOx.DEF, GTUSER) get the same treatment, which means the shared builders (Text, Number, Long, NumberWrittenFrom, FlagYes, Carried, CarriedNumber, PortRule, Reads, Writes) have to move into the header as constexpr inline definitions. Their read and write functions cannot stay in an anonymous namespace any more, because the header needs to name them. I put them in a named codec namespace and declare them in the header. PortText goes away. Whether anything still calls it needs a check across the project.

I considered another route: leave the builders as they are and write the tables as plain aggregate initializers with the Codec members spelled out. It would also give constant tables, but every row would lose the short readable forms like Trimmed(&D::City) and ReadOnly(...). The constexpr builders keep the tables reading as they do now.

A few edge cases need care. Make(ReadSpeed, nullptr) and WriteOnly pass nullptr, and that is a fine constant. Word(Int32 D::*) sets longNumber and pairs it with ReadInt16/WriteInt16, and that stays as it is. Kind1<...> must be a function template whose address can be taken in a constant expression. It is a function template instantiated on a function pointer, and each instantiation is a function, so its address qualifies. If any Read or Write helper is declared after the tables use it, or is not visible where the constexpr builder is defined, the build fails. That is the kind of mistake I want to see at compile time anyway.

Behaviour should not change, so the existing read and write tests for each format should still pass as they are. A useful addition is a compile-time check, for example static_asserts on a table's size or on one entry's member pointer. That pins down that the tables are built during compilation, so that a later non-constexpr helper shows up as a build error and not as a silent return to start-up initialization.